Opening a large RTF document is slow. The whole file is first read into tokens, and only after that is the search index built, one pass after the other on a single thread. Any real use of a document searches it, so a user always waits for both passes in full. For large documents, the two should overlap so that opening finishes sooner. The tokens, the brace balance and the index must be exactly what the sequential path produces. Malformed files must still fail with the same errors. Small documents can keep the current path.

Today the document constructor calls `tokenize` over the whole store. The index comes later from `buildIndex`, which constructs an `IndexBuilder` around a `const std::vector<Token>&` and walks every token in `build`. The builder assumes the token vector is complete. It uses `tokens_.size()` as the "body start not found yet" sentinel in `markBodyStart` and `closeGroup`, and `tokenCharacter` takes the vector so it can look one token ahead for the low half of a surrogate pair. Nothing in this design lets indexing begin before tokenizing ends.

I want a pipeline: a second thread tokenizes the store in stretches of bytes while this thread indexes the tokens already published. Splitting the tokenizer itself across threads is not practical, because its state (the current `\uc`, the stack of open groups) runs through the whole file. Keeping the passes apart and only moving one to another thread gains nothing. So the tokenizer becomes a resumable `Tokenizer` with `run(until, out)`, and the builder gets `feed` and `finish` in place of `build`. The builder keeps a raw pointer, a count of tokens at hand and `next_`. `feed` stops one token short, because that token may be the first half of a pair, and `tokenCharacter` moves to a `std::span`. The body-start sentinel can no longer be the size, since the size keeps growing, so I track it with `bodyStartKnown_`. `finish` sets `bodyStart` to the final count only if the start was never found.

The hard part is that the reader appends to the same vector the indexer reads. A reallocation would pull the tokens out from under the builder. Every token takes at least one byte, so a stretch of N bytes adds at most N tokens. The reader therefore only runs a stretch while `capacity() - size() >= stretch`, and the builder always reads through the pointer taken before the loop. Once room runs out, or the file ends, the reader stops. After the join, this thread tokenizes whatever is left and `finish` reads it from the possibly moved `tokens.data()`. The tokens read earlier are equal in value, so nothing is lost.

Synchronisation is one `std::atomic<uint64_t>`: the published count shifted left, with the low bit meaning "reader done". It is stored with release ordering, loaded with acquire and waited on with `wait`/`notify_one`, so the indexer sleeps instead of spinning. Only the reader touches the vector until the `jthread` joins. An exception from the reader, such as the nesting-depth `FormatError`, is caught into an `exception_ptr`. The done bit is still published so the waiting loop exits, and the exception is rethrown after the join, before any further `run`.

Since indexing now sits on the critical path, I also make `step` cheap for the commonest token, a control word the reader does not follow (`WordId::Other`): it only clears `pending`. The word lookup gets a first-letter/length bitmap to reject unknown words before probing the hash table. In the constructor, the new path runs only from a size threshold and fills `index_` via `emplace()`. The sequential path stays for small files. A `secondThread = false` mode alternates stretch and feed on one thread, so tests get deterministic stretch boundaries.

Tests should compare the tokens (hence a defaulted `Token::operator==`), the `GroupBalance` and the index against `tokenize` plus `buildIndex`. They should cover tiny stretches, a surrogate pair split across a stretch boundary, a body start found late or never, and a reserve too small for the whole file, which exercises the tail read after the join. They should also check that a depth error is raised from both modes.